The measuring scope used by the tablet code spells out all twelve image overrides itself: draw, sample and expand for each of the four pel kinds. Each one only reports the image's covered area. The class also carries its own no-op drag methods, an offScreen answer and a stored copy of the bounds. The trace, Cairo and Qt scopes now send their image slots through one shared path, and this class is the one left behind. It should use that same path and report exactly what it reports now, so that a later change to the image slots does not have to be copied into it.

MeasureScope derives straight from ccUIScope today. It overrides every image entry point by hand. There are four drawImage overloads, four sampleImage overloads and four expandImage overloads, one of each for ccPackedRGB32Pel, ccPackedRGB16Pel, unsigned short and unsigned char. Each body is the same one-liner: it calls noteImage with the corner, the width and the height, plus a scale of (1, 1) for drawImage or the given scale for the other two. It ignores the pass arguments, the 8-bit flag and the interpolation mode. The class also supplies empty dragStart, dragStop, dragErase and dragAnimate, answers offScreen with false, and keeps its own bounds_ that scopeBounds and wholeScope read from.

The trace, Cairo and Qt scopes are moving onto the ccPelScope template, which turns the twelve slots into a single drawPels call taking a ccImageSlotCall<T>. The trace scope already logs from that call's slotName, at, scale, pass, passValue, flag and mode, and notes pixels with scaleOrOne(). I want MeasureScope on the same footing. I'll derive it from ccPelScope<MeasureScope, ccNullScope>, give it a private template drawPels that does what every slot did before, and befriend the base so the base can reach that private method. Its single line is noteImage(call.at, call.image.width(), call.image.height(), call.scaleOrOne()). For the 1:1 draw slots, scaleOrOne should give (1, 1), which matches the old drawImage bodies. For sample and expand it should give the caller's scale. I still need to check that this is how scaleOrOne behaves.

I'm choosing ccNullScope as the second parameter because it probably already supplies the no-op drag methods and the offScreen answer of false. That lets me drop those from this class rather than keep hand-written copies beside the shared ones. The other scopes construct ccPelScope from a clip offset alone and keep their own bounds_. Here I'll use the constructor that takes the bounds and the clip offset. I'll pass measured.scopeBounds() and measured.clipOffset(), drop bounds_, and have wholeScope use scopeBounds().sz(). I need to confirm that the null base really returns the bounds it was given, because the class comment relies on the measuring scope having the same bounds and clip offset as the scope it measures. Other parts of the class keep their hand-written bodies: attach, newSubScope, the shape and text drawing, textRect, setRect, setAll, the flood-fill handling, the pen moves and drawRLEImage. drawRLEImage is not one of the twelve slots, so it keeps its own noteImage call at scale (1, 1).

On edge cases, the pass value, the flag and the mode never affected what was measured, and they still won't. Scaled slots with odd scales only pass the scale through, as before, so any clamping stays inside noteImage. newSubScope calls move(*this, rect) on the new sub-scope. I should check that a sub-scope built on the new base still picks up its bounds through move and doesn't keep the parent's bounds from construction.

Nothing else in this file should need to change. The header for ccNullScope has to be included. The template base must expose ccImageSlotCall with at, image and scaleOrOne, as the trace scope's use of it suggests.

A test should measure each of the twelve slots for each pel kind. It should check that the draw slots cover width by height at the corner and that sample and expand cover the scaled size. It should check that drawRLEImage is unchanged. It should also check that the drag calls are harmless, that offScreen stays false, and that scopeBounds and clipOffset equal the measured scope's.